The conversion of a unit-registry failure into the policy evaluation error is written twice, once in each of two policy source files, with identical bodies. Any change to how unit lookup failures are reported has to be made in both places and can drift. One shared definition is wanted.

Today two translation units each define their own unit_failure, which turns a UnitError into a PolicyError of kind UnitLookup carrying e.message(). The contribution fold file keeps its copy in an anonymous namespace. In the other file the copy sits directly in the namespace and is written the same way. The bodies are identical, so this is pure duplication. I'll move the function into the header that already wraps registry access for policy evaluation, since it is where registry trouble becomes a PolicyError. Putting it in policy_error.h instead would make that header pull in unit types.

Because the header is included from several sources, the definition must be inline, and the header now needs units/unit_error.h. I'll update the top comment to say the header also covers this mapping. Both local copies go. Each of those sources probably needs to include this header if it does not already, which I still need to check. A test should pin down that a UnitError yields Kind::UnitLookup with the error's message unchanged.